The set of column types that mark NULL with a zero value instead of a null byte is defined twice. One copy, IsWithoutNullByte, decides the numeric types' data layout. The other, MarksNullByZero, decides how column options are packed into and read back from the nibble. If the two lists ever drift apart, the row layout and the stored nullable flags disagree. I want a single authoritative definition that both places use.

Right now the data-type code has a file-local IsWithoutNullByte in an anonymous namespace. TTdbNumericType's constructor uses it to decide FHasNullByte, and that in turn adds one byte to FDataSize. A separate file has its own local MarksNullByZero with the identical list: ctDate, ctMemo, ctEnum, ctLink, ctBlob, ctRelation, ctTimeStamp and ctWideMemo. OptionNibble uses it to suppress kNibbleNullable, and OptionsFromNibble uses it to re-add cdoNullable when MayBeNullable allows it. Nothing ties the two copies together, so adding a type to one list silently breaks round-tripping.

I'll make it a static noexcept member, TTdbDataType::MarksNullByZero, declared next to MayBeNullable in the class. It gets a comment saying NULL is a zero value rather than an indicator byte. I'm choosing the data type as the owner because the null-byte decision is a property of the type's storage, and MayBeNullable already lives there as a static. Exposing the anonymous helper from a header instead would leave the concept unowned. Both call sites switch to the member and the two local copies go away.

The behaviour shouldn't change, since the lists are identical. A test should check that every column type gets the same answer as before. It should also check that, for each type and level, FHasNullByte agrees with whether OptionNibble sets kNibbleNullable on a nullable column, with ctAutoInc and ctLink handled by their own cdoUniqueId branch. Any other copies of the list elsewhere in the project still need a look.